The branch-and-bound search now runs several workers in parallel, but callers who register the mip-thread, destroy-thread or user-solution-notify callbacks get nothing from it. Each worker's start and end, and the fate of solutions users submit from callbacks, should reach those callbacks, so that threads and user solutions can be tracked.

Today RegistryEvents bridges the search's hooks to the registered callbacks only for node events, preintsol, intsol and checktime. The search's observer interface is gaining hooks for worker start and end, user-solution notification and offered solutions. RegistryEvents needs to forward these. Also, optimize() has to create the registry when any of the new callback kinds is wanted, not only for node events, intsol or checktime. For a started worker I build a problem for that thread with Events::thread_problem, a read-only copy of the model and controls. I keep it in threads_, indexed by worker, and pass it to mipthread. When the worker ends, destroymt gets that same problem.

I skip the copy entirely when neither mipthread nor destroymt is wanted. The vector grows on demand, since RegistryEvents is not told the number of workers up front. In worker_ended I move the problem out before firing destroymt, so it is freed even if the callback throws. Unknown or never-started workers are ignored. A test should check that each mipthread is paired with a destroymt on the same problem, including when the callback fails. It should also check that usersolnotify fires only when that callback is registered.